When the host writes recorder events to the transcript, event text that contains newlines or other control characters can start a fresh line. That line can pass for a separate event and breaks line-by-line comparison of transcripts. Every event should stay on exactly one transcript line, with control characters escaped.

Right now the listener in runHost builds each transcript line itself. It prints the time in a fixed-width bracketed field, then the left-aligned, padded kind, then the raw e.text after shortenPaths and the transcriptAliases replacements. Nothing stops e.text from holding a newline or carriage return, so an event text can begin a line of its own. That line then looks like a separate entry to anyone reading or diffing transcripts. I want the whole line, prefix and escaped text, to come from one place in platform. I'll use platform::transcriptLine(e), which any other code that renders events can then share. The iomanip formatting leaves this file, and the include goes with it.

Path shortening and aliasing now run on the formatted line, not just the text. So the time/kind prefix probably has to avoid containing anything that matches the bundle or home paths or an alias key. Control characters are escaped before shortenPaths sees them, so paths that contain them probably won't match the unescaped prefixes. That needs a look. transcriptLine itself has to keep the current prefix layout exactly, or existing transcripts break. Tests should pin down that a text with an embedded newline, CR or tab comes out as a single line with visible escapes. They should also check that ordinary events match the old format byte for byte, and that <bundle>/<home> substitution still happens.